The effects can now come to rest after their tails die away, but the golden render suite has no case that covers this. Nothing checks, at every sample rate and block size it renders, that a short note through delays, crusher, equaliser and limiter rings out, lets both effect units come to rest, and then gives exact zeros until the end. Every case also renders for the same fixed length, which may be too short for tails to fade. I want a golden case that pins this behaviour, so that a change to the resting logic cannot quietly alter what is heard or stop the units from resting.

Each `Case` today holds settings, a score that defaults to `triad`, and an optional patch hook. `render` works out its sample count from the shared `renderSeconds`, feeds the score's events block by block, and hashes `rig.left` and `rig.right`. Because every case lasts the same time and the default score is a chord, no case is built to let the effects ring out to nothing. No case looks at whether the effect units have rested, either. The hash alone would notice a change in the output, but it would not say that resting had stopped happening.

I'm giving `Case` two new fields, each with a default, so the existing aggregate initialisers stay valid. One is a per-case length, `seconds`, which defaults to `renderSeconds` and replaces the shared constant in `render`. The other is a flag saying the case must end at rest. The new case, `tails_to_rest`, plays one note that is let go after 0.06 s, with a 0.02 s amp release. Delay 1 is modulated with no feedback, delay 2 has feedback 0.3, and the crusher, EQ and limiter are all on. It renders for 2.4 s, which leaves the tails time to fall under the floor and for the units to go quiet well before the end.

I'm putting the check inside `render` instead of writing a separate test, because `render` already runs each case at every rate and block size in the suite. Resting therefore gets checked at each of them. The check requires the last 0.1 s of the left channel to be exactly 0.0f, not just small, because resting is meant to hand back exact zeros. It also requires `stateSilent` to be set on both `effects.units`, read through `EngineProbe`. The 0.1 s offset is taken from `rig.left.size()`, and that is safe because the render is far longer than 0.1 s. I check only the left channel for zeros, and I read the unit flags directly, so a right channel that still rang would most likely keep a unit from resting anyway.

The golden hashes will probably need an entry for the new case at each rate and block size. I still need to look at where those are stored, and the values have to come from a real run, not be written by hand. The case also relies on the resting logic in `EffectUnit` that sets `stateSilent` and `quietSamples`. If the crusher's grid or the modulated delay kept some tiny residue, the test should fail at this point, and a failure here is what I want the test to catch.